Two things go wrong when the odometer database is damaged. First, a file that holds a complete document followed by extra bytes loads as if it were fine, and the next save quietly drops those trailing bytes. Such a file should instead be reported as damaged, with a message that says how many bytes follow the document. Second, the backup of a damaged file is made by writing a full copy. That fails on a full disk, which is exactly when the backup matters most.

Today LoadDocument treats a file as good whenever `document.Serialize(archive)` succeeds, so whatever follows the serialized document is ignored. I want to keep the result of Serialize. If it succeeded but the archive is not at its end, I mark the archive failed with a message naming `archive.Remaining()` bytes. The error path then fires when either the read failed or `archive.Ok()` is false, and `archive.Error()` carries the text back to the caller. This also routes the trailing-bytes case into the existing damaged-file handling instead of inventing a second one. I assume `Fail` sets the error that `Error()` returns; that still needs a look. A test should load a valid document with a few extra bytes appended and check that it is refused with that count in the message.

KeepDamagedCopy now writes the bytes it already holds with WriteWholeFile, which needs free space. The new LinkOrCopyFile makes a hard link where the file system supports it and a copy otherwise, so I link `devicePath` to the chosen name. The existing-file check stays as it is. If the link fails with AlreadyExists, probably because another name appeared in the meantime, I move on to the next number. Any other failure gives up and returns an empty name. One edge case is that the link points at the current file rather than at the bytes that were read, so the file has to be unchanged between reading and linking. Tests should check that a fresh ".damaged" name holds the same bytes and that a taken name is skipped.